Each singleton's storage currently sits under a generic name such as `slot`, `gSlot` or `fontSlot`, in an anonymous namespace, one per file. Those names say nothing about what they hold, and they would clash if files were combined or searched. Each slot should carry a distinct name that says which type it holds.

In this file the `base::SharedSlot<JWDownloader>` lives in an anonymous namespace under the bare name `slot`. `sharedDonwloader()` fills it lazily with `make_shared` and then calls `attachQueue()`. The same pattern repeats across many singletons, and the names vary: `gSlot` in most files, `slot` in a few, and `fontSlot` in the resource download manager, which doesn't even hold fonts. Anonymous namespaces keep these from colliding today. But grepping for a slot returns every singleton, and a unity build or a merged translation unit would likely produce redefinitions.

I'll use one convention everywhere, `g<TypeName>Slot`, so here the name is `gJWDownloaderSlot`. Every use in each file has to move with its declaration, including the `peek()` and `reset()` calls in the `destroy` functions. Behaviour stays the same, so the check is simply that everything still compiles. It's also worth a search for any other `SharedSlot` instance still carrying a generic name.